When the packet loader path fails, the tool prints only the terse catalogue lines, such as "Error erasing flash -> exit", "error -> wrong hardware IDs (0x000c0002)" or "Bootloader version not supported: d0000". It also stays silent for as long as the box fails to answer the transfer command. Users cannot tell what the box actually sent, which bootloader version an image id means, which versions are supported, or whether a silent box is switched off or on the wrong port. The catalogue lines must stay exactly as they are, because scripts match them. Each should be followed by a plain explanation on standard error, and a long silence should be announced while it lasts.

Today the packet loader code paths report wrong status bytes, mismatched ids and unknown versions only through the fixed catalogue texts. AwaitFlashStatus writes "Error erasing flash -> exit" or "Error writing image -> exit" to standard output and leaves standard error empty, even when the box sent an unexpected byte such as 0x07 or 0xE3. The wait for the first answer to the transfer command has nothing to say until the line hangs up. In the hang-up test, ten minutes pass with only the final "the line was hung up" message. The check of a mismatched id and the version check each print one catalogue line and nothing more.

I will keep every catalogue line byte for byte, on the stream it uses now, and add one "padload:" line after it on standard error. For a wrong status byte, the line names the byte received and the one that was due, together with its meaning: 0x04 for data received intact, 0x05 for flash erased, 0x06 for image written. A timeout is already clear from its catalogue text, so those cases keep an empty error stream. So does the RAM kind, which reports nothing. The DataRefused case matters here. The catalogue blames the erasing, but the byte was due at the data check, and the explanation has to say so.

For the id mismatch, the explanation decodes both ids into bootloader versions, with the major number in the upper half and the minor in the lower half, so 0x000C0002 is 12.2. It then points to the right image or to -x. This line carries no device name, since it concerns the image. For an unsupported packet loader version, the explanation names the reported version and lists the known ones: 10.0, 11.0, 11.1 and 12.0 to 12.3. Tests in another file expect the same wording with "TTY" as the device, so the formatting has to live in one shared place. Probably that is the explain functions declared next to noteQuietWait, rather than inline strings in each loader.

For the silent box, I will reuse the existing quiet-wait notice by adding a LoaderReady subject, rather than writing a new timer into the handshake loop. That way the wording and the schedule match the other waits. The notice says "nothing for 20 s", then "nothing for 320 s" five minutes later, and then the hang-up message still ends the run. It has to fire while the repeats continue every 51 ms. The repeat count the test checks, ten minutes divided by 51, must stay the same, so the notices cannot block or reset the repeat timing.

The ImageKindCheck table has a last boolean. It is already true for "Error, wrong image parameter" and now becomes true for "invalid flash application" and "invalid factory settings". My reading is that it marks whether explainWrongImageKind adds its follow-up. I still need to check exactly what it asserts before I rely on that.

The tests should pin down the exact stderr text in each of these cases. Where no explanation is due, the tests should also assert an empty error stream, which is why FlashStatus gains an err column instead of a blanket empty check. The hang-up test should build its two notices from one template, so the 20 and 320 second values are the only things that vary.